BlendBytes and MixBytesByMask each carry their own copy of the same loop that walks a buffer in 16-byte SIMD chunks. That loop does two chunks per pass while 32 bytes remain, then single 16-byte chunks, then hands the leftover bytes to a scalar tail. The two copies can drift apart when one is tuned or fixed and the other is forgotten. The chunk-walking logic should live in one place, shared by both routines, with identical results and performance for every byte count.

Both byte kernels define a local `chunk` lambda that processes 16 bytes at offset i with SSE2. Both then walk the buffer the same way: an outer loop that calls chunk(i) and chunk(i + 16) while i + 32 <= n, a second loop for single 16-byte chunks while i + 16 <= n, and finally a scalar loop from wherever i stopped up to n. The scalar tails differ, because one blends with a constant alpha and the other mixes by a per-byte mask. The stepping logic is character-for-character duplicated, and any further SIMD kernel in this file would probably copy it again.

I'll pull the stepping into a small function template that takes n and the chunk callable, runs both loops, and returns the index where the remainder starts. The caller keeps its own scalar tail, since that is the only part that really differs. I'm templating on the callable rather than using std::function so the lambda stays inlinable and the hot loop keeps its current shape. I'm also not folding the scalar tail into the helper. The tails use different formulas, so that would mean a second callback for little gain. Returning the index is enough for the caller to finish.

The edge cases are the boundaries. For n below 16 neither loop runs and the helper returns 0. When n is between 16 and 31, only the single-chunk loop runs. When n is an exact multiple of 32, the return equals n and the tail does nothing. A negative n falls through both loops and returns 0, the same as today. Tests should compare each kernel against its scalar formula for n = 0, 1, 15, 16, 17, 31, 32, 33, 47, 48 and a larger odd size. That covers both chunk paths and the tail, so it shows every byte is written exactly once.